When `qtxctl download` abandons a file that stalls, the next file can be abandoned too before it has had a fair chance. The stall timeout should restart for every download that begins. One stalled file should cost only that file, and the remaining files should still be stored.

At present the download loop restarts the progress watch only when it sees `engine.State().Receiving` go from false to true between two timer ticks, using `wasReceiving`. After `SkipCurrentFile` on a stalled file, the next request can start before a tick ever sees Receiving false. The edge is then missed, and `progress.QuietMs()` still carries the stalled file's silence. The next tick can meet `parsed.timeoutMs` at once and abandon the new file as well. Sampling edges from a polling loop is the weak point, and polling faster would only narrow the window.

I would rather make the counter itself move when a download starts. `LinkEngine::RequestFile` bumps `progressCount_`, so the watch sees fresh progress whatever the tick timing. The loop drops `wasReceiving` and the reset and just reads the quiet time once. The header comment for `ProgressCount` needs updating to cover this. The fake recorder needs a per-file stall so a test can stall one file among several. That test should check that "abandoned" appears exactly once, that there is one abort, and that the later files are all stored.